The sales and staff report windows are never registered at startup, so users cannot open them from the application. They need to be hooked into the program's startup alongside the other feature modules, so the reports are reachable like catalog, rules, admin and day close.

Right now main registers windows for catalog, rules, admin and dayclose through shell::registerWindow, with dayclose also getting shell::registerCommand, and then hands control to shell::runProgram. The reports modules exist (or are being written) under reports/sales and reports/staff, each with its own Register.h. Nothing in main calls them, so the shell never learns that those windows exist. The fix is to include both headers and call reports::registerSalesWindows and reports::registerStaffWindows with shell::registerWindow, in the same pattern as the other modules.

I keep sales and staff as two separate registration calls instead of one combined reports entry point. That follows the per-module layout the includes already use. Neither reports module seems to need commands, so only the window registrar is passed, but I still need to check their signatures. Registration must happen before runProgram, and a test should confirm both report windows show up in the window registry after startup.